Every caller that steps a GIF viewer through its frames (the rehearsal, the animation worker, the tests, the fuzz driver) repeats the worker's step by hand: surface checks, disposal, then compose. The copies already disagree. Stepping should be one step the viewer owns, so rehearsal matches real playback.

In Rehearse, once the image loads, attaches to the window and has more than one frame with both targets present, I set currentFrame to 0 and record composesFirst from ApplyDisposal followed by ComposeFrame. I then walk i from 1 through frameCount inclusive, wrapping back to frame 0, and set plays from whether every step composed. That order does not match the tests and the fuzz driver. It runs disposal before the first frame, as the worker does, while those callers skip disposal on their first step. The harness even tracks a composed_ flag to get that right. The real cause is that each caller rebuilds the step itself.

The viewer now has a single step, ComposeNextFrame, and the worker and the other callers move to it. Rehearse should use it too, for the first frame and inside the loop. The target checks in Rehearse's outer condition stay. I still need to confirm how ComposeNextFrame decides whether a previous frame needs disposing, and that this is reset on reload and when currentFrame is set back to 0. A test should pin down that composesFirst and plays keep their values for multi-frame images, including the wrap back to frame 0.